Searching from the card window apparently no longer finishes before mFindWords returns, so tests that search and then grab a screenshot or check the result list can race the search. These tests need to wait until the search has actually finished, so that their screenshots and checks show the finished results.

In this test, the step that opens the result-list pane sets the find field to "copper", calls mFindWords, waits for a card to be shown, and saves a screenshot. It then searches "zzzz" and saves a second screenshot. The "zzzz" case has no wait at all. For a search that matches nothing, waitForCardShown probably has nothing to wait for, so the grab can catch the pane halfway through the search. The "copper" case waits only for the card display, which could happen before the list has settled.

I'll include the shared waiting helper and call waitForSearch on the window after each mFindWords, wrapping it in QVERIFY so that a search that never finishes fails the test instead of saving a wrong image. I keep waitForCardShown after the first search, because the card display runs on its own thread. The other test files and the fixture's idle check pick up the same search-finished wait. The screenshots should then show the finished search results.